Several entries in the Reports menu do nothing when clicked: DXCC Have / Need, DXCC Needed Countries, All QSOs by DXCC, Number Awards, Entry Awards, ARLHS, Grid Squares and WAB. Users expect each of them to open its report the way the neighbouring entries already do.

In buildmenu, most Reports items are created with a target and a handler, for example goallqsos with goallqsos_Click. Eight of them, godxccneed, godxccneededcountries, goqsosbydxcc, gonumawards, goentawards, goarlhs, gogrids and gowab, are created from the label alone. They appear in the menu but are not connected to anything. gobartg is also missing a handler, but it is not part of this work. The fix is to declare a slot for each of the eight and pass it to item in buildmenu, like the other entries.

Four of them, DXCC have/need, QSOs by DXCC, number awards and entry awards, are views of one award picker. I don't want four nearly identical windows, so I'm adding openawardpicker, which takes a pointer to a bool member of AppState. It sets the kind that was asked for, clears the other three, shows the picker and refills it if it is already open. Without that refill, a second click would leave stale contents. awardpickerwindow finds the existing picker. Tests should check that each menu item opens the right report. They should also check that switching kinds while the picker is open leaves exactly one kind flag set and repopulates the list.